The move parser for coordinate notation, as used by UCI and similar input, understands castling only as the king's two-square step from e1 or e8. Under UCI_Chess960, a GUI sends castling as the king taking its own rook, for example "e1h1" or a king on b1 taking a rook on a1. Such a move is not read as castling today. Parsing should accept that form whenever it occurs, turn it into the engine's internal castle move (the king's move to its target square), and keep accepting the standard two-step.

At present ParseCoordMoveOn marks a move as KIND_CASTLE only when a king on e1 or e8 goes to the g- or c-file. A king moving onto a square that holds its own rook is not marked as castling. It probably just fails to match any generated move, since `to` then names the rook's square and not the king's target. Chess960 castling is written exactly that way in UCI. The Polyglot book decoder and the move generator now express castling as the king moving to CastleKingTarget. So I add a second check: the piece is a king, the destination holds a rook of the same colour, and both squares share a rank. Then the move is a castle, nothing is captured, and `to` is rewritten to CastleKingTarget for the side given by comparing files. This has to happen before the later test on pos->aBoard[to], so `to` can no longer be const.

I accept this form always, not only when bChess960 is set. In standard chess "e1h1" is otherwise illegal anyway, so the change costs nothing there. The same-rank condition keeps a king that steps onto its own rook on another rank from being misread. One edge case in Chess960: the king's target can coincide with its start square, or with the rook's square. The matching against generated moves should still work, because `to` is normalised the same way everywhere. Tests should cover e1h1 and e1a1 giving the same move as e1g1 and e1c1. They should also cover a Chess960 start with the king on b1 and a rook on a1, and a king-stays-put castle.